The settings dialog and the proxy dialog each wire their OK and Cancel buttons by hand with the same lambda. It sets the result, runs the handler so a failure shows the error box, then always accepts. Both copies must stay identical. I want this close-button behaviour defined once and shared by both dialogs, with no change in what the user sees.

In TConfigForm's constructor, BitBtn1 is connected to a lambda that calls setResult(QDialog::Accepted), runs BitBtn1Click inside platform::guarded, and then calls accept(). BitBtn2 goes straight to QDialog::reject. TProxyForm repeats this block word for word, and its comment says both buttons close the dialog whatever their handler does. Because of the duplication, a fix to one dialog can silently miss the other. The behaviour also has a subtle ordering: the result is set before the handler runs, so even a handler that throws leaves the dialog Accepted and then closes it. A copy that drifts could lose that.

I'll move the wiring into the platform dialog helpers next to setUpFixedDialog. It takes the dialog, the two buttons as QAbstractButton, and the handler as a std::function. The header also has to declare QAbstractButton and include functional. Each form then needs one call. A test should check three things: a throwing handler still ends with the dialog closed and its result Accepted, Cancel gives Rejected, and the handler runs exactly once per click.